The function-control interface that the camera-function controllers talk to still passes focus, exposure and white-balance modes as bare long numbers. The meaning of each number lives only in a header comment. ISO and exposure-bias limits come back as four separate min/max getters, and the zoom changes return nothing, so a refused zoom cannot be noticed. Callers should use the capture device's own mode types and get each limit as a single range. Zoom changes should report success like every other change. The test double that stands in for the capture engine has to keep up with the interface.

This fake implements the function-control interface for tests. It keeps the device's state as plain longs: focus, exposure and whiteBalance. Its mode methods take and return those longs directly. isFocusModeSupported answers true when there is a device and the mode is not 1, which the interface comment calls one-shot focus. So the fake deliberately refuses one-shot focus, and tests probably rely on that to exercise the unsupported path. The ISO and bias limits come from four getters over isoMin, isoMax, biasMin and biasMax. changeZoomFactor and changeZoomFactorRampRate are void.

The interface is moving to CaptureFocusMode, CaptureExposureMode and CaptureWhiteBalanceMode from the capture types header. It replaces the min/max pairs with isoRange() and exposureTargetBiasRange() returning ValueRange<float>, and makes both zoom changes return bool. Every override here stops compiling until it follows. The real session-backed control gets the same treatment, and there the static_casts between long and the device enums simply disappear.

I can retype the stored fields as enums, or keep them as longs and convert at the boundary. I keep the longs. Several operations force a mode as a side effect: changeLensPosition sets focus to 0, changeExposureDuration sets exposure to 3, and changeTemperature sets whiteBalance to 0. Those, and whatever the test setup writes into the fields, stay untouched. Converting with CaptureFocusMode(focus) on read and long(mode) on write keeps the fake's recorded state and its call log ("focusMode", "exposureMode" and the rest) exactly as the tests already expect. That only holds if the enums keep the old numbering: 0 locked for all three, custom as 3 for exposure, and AutoFocus equal to the old 1. I need to check CaptureTypes.h. The refusal becomes mode != CaptureFocusMode::AutoFocus, which reads better than the magic 1 and should mean the same thing.

For the ranges, isoRange returns { isoMin, isoMax, isoMin } and exposureTargetBiasRange returns { biasMin, biasMax, 0 }. I read the third field as the default or neutral value. For bias that is naturally zero. For ISO I pick the minimum, because the fake has no better value. I need to check ValueRange's field order so these aggregates mean what I intend. I also need to check the real implementation's choice, so the fake does not quietly differ from it in a way a controller test would notice.

For zoom, changeZoomFactor now returns whatever change(...) returns, the same path the mode changes use. So a fake with no device, or one set up to refuse, reports false, and it still clamps the factor to between 1 and maxZoom. The ramp variant records its call, computes the ramp duration from log2 of the ratio over the rate, sets the target and end time, and returns true. It does not go through change(), so today it reports success unconditionally. I note that a rate of zero gives an infinite duration, or NaN when the factor equals the current zoom. That behaviour is unchanged, but a test passing zero would see it.

Beyond the two control implementations, every controller and sequence operation that calls these methods needs updating. That includes code passing integer modes, code reading minISO or maxISO, and code that should now act on the zoom result. Tests should pin down a few things: focusMode() round-trips each enum value through changeFocusMode; AutoFocus is reported unsupported while the other focus modes are supported with a device; and changeLensPosition, changeExposureDuration and changeTemperature leave the expected enum modes. They should also check that both ranges carry the configured bounds, and that changeZoomFactor returns false when the change is refused and true with a clamped zoom otherwise.